Several test sources no longer match what the project's formatter produces, so any format check over the tree reports them and every later edit to these files picks up unrelated whitespace noise. This covers the release journal test with its recordset wrapper, the releasing tests, the export column tables and the DDL test. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. Every test should compile and run exactly as before, and every journal string, column list and expected value should stay character for character the same.

Right now the journal test wraps the ADO `_Recordset` in a `Recordset` class. Each override forwards through `Do`, which calls `st_->Made(id_, call)`. Most of these overrides sit on one line: `get_Source`, `get_CursorType`, `put_CursorType`, `Close`, `MoveFirst`, `MoveNext` and the rest. A few, such as `putref_ActiveConnection` and `get_CursorLocation`, are already broken over three lines. The file is therefore inconsistent with itself. It is probably also inconsistent with the formatter, which apparently will not keep a function body holding a lambda on one line. The private `Do` holds no lambda and may stay on one line.

The rest of the drift is in brace-initialiser lists. `OpenForInsert` and the `connect` and `close` journals in `EveryCallInItsPlace` are lists that mix nested braced lists with calls like `SetThenRead` and `OpenForInsert`. They are currently bin-packed by hand, and the formatter wants them one element per line. The `common` list and the long expected-journal list in the first case are the opposite. They contain no nested braces, and the formatter packs them densely. The hand layouts there grouped the automatic columns three to a line, row by row, to mirror "each row from TPEC to TBSB". That grouping is lost, but the comment above them still describes the order, and the order itself does not change. `ProviderError` gets column-aligned elements. The `st_->Made(id, ...)` call in the factory moves the lambda onto a continuation line.

I am running the formatter rather than hand-tuning the layout, or fencing regions off with format-off markers. Hand layouts drift again on the next edit, and markers would scatter through test data that has no reason to be special. The other files need the same treatment for the same reason. That means the `for` over row/column pairs and the aligned `cases` table in the releasing test, and a `for` whose body exceeds the line limit. It also means the `kTpecHead`/`kTbhbHead`/`kTbsbHead`/`kTblbHead` and `kTpecTail` arrays, and the `kExportColumns` map, `SetUp` path and `ASSERT_EQ` in the DDL test. Reformatting only one file would leave the check failing on the others.

The main risk is a silent change in content. Several of these lists are expected journals, where order is the assertion. Examples are the three recordsets opened TPEC, TBHB, TBSB and then closed TBSB, TBHB, TPEC, and the commit, ProviderError, Cancel sequence for the refused `BLINQ` value "two". A reflow must not reorder, drop or merge an element. Adjacent string literals are the trap here. If a formatter or a careless hand join ever put two literals next to each other without a comma, they would concatenate and shorten the journal. So I check that every comma survives, especially at the new line breaks inside `OpenForInsert` and in the list that ends in `Closed("TBLB"), close`.

The escaped quotes in `statement` and in the `Fields.get_Item("BHIND")` entry must stay byte-identical. So must the expected error text "Invalid number of digits in decimal Field 'BHIND' (9 > 8)". None of the comments inside the lists move relative to the elements they annotate. The comment about the automatic columns still precedes the `PEGUI` line, and the nine-digit comment still precedes the `BHIND` triple.

No new test is needed, since the existing ones are the check. `EveryCallInItsPlace` compares the recorded journal to the expected one call by call, so any accidental reorder shows up there at once. The releasing and DDL tests cover the column tables and key checks in the same way. I expect every test to pass unchanged, and a second formatter pass over these files to produce no further edits.